Template copying reports its failures by throwing, unlike the DDE conversation calls, which now hand back a result. Callers and tests have to catch exceptions just to learn the message. CopyTemplate should return its failure as a value, with the same messages, so callers check it directly.

Right now CopyTemplate throws Failure for each problem it meets. It throws when it cannot open the template, when it cannot create the target (through the [[noreturn]] CannotCreate helper), and on a stream read or write error. FillWorkbook assigns its return straight into copy, so any exception simply flows up. I want CopyTemplate to return Result<std::unique_ptr<ReplacingFile>>. Each throw becomes return Fail(...), and CannotCreate returns a tl::unexpected<Error> in place of throwing. The message texts stay exactly as they are.

FillWorkbook still lives in a throwing world; the surrounding TExcel calls throw Failure. So the simplest fit is to check the result and rethrow Failure with error().text, then move the pointer into copy. That way the export's behaviour and messages stay the same. The header needs base/Result.h. The TemplateCopy tests should stop using FailureOf. They need to assert success on the good cases and compare error().text on the failing ones. The check that the disk is left as it was stays unchanged.